Several window tests read the include filter through the window's internal `lists()` structure instead of through what the user sees. That ties them to how the window stores its filters, so changing that storage breaks tests that have nothing to do with it. The tests should check the include and exclude lists as they appear on screen. Separately, after Undo relists the original files with nothing checked, the "select all" box must also show unchecked. A stale tick there would misstate the selection. That expectation should be pinned down.

In TheRoadOfOneRename the test counts filter entries with `w->lists().include.count()`: first expecting 2 after listing a folder, later expecting 0 after the source is cleared. That is the window's own bookkeeping, not the widgets. I want these checks to go through the views the user looks at. The `get<QListView>` helper already locates widgets by object name. So I read `lstInclude`'s model `rowCount()` where the count should be 2. At the later point I read `lstExclude`'s model `rowCount()` and expect 0. That is a different list from the one checked before, so I still need to confirm against the window code that the exclude view is empty at that step and that this is the state worth pinning there.

Going through the models keeps the tests valid however the window holds its filter data internally. It also catches a view that falls out of step with that data, which a check on the internal container would miss. I leave `w->lists().original.text(0)` as it is, because the original file list is still read that way elsewhere in these tests.

In UndoTakesBackTheLastRunOnly, after the single run is undone, the test already expects the file contents restored, Undo disabled, `a.txt` relisted and "0 files in preview.". What it never asserts is that the relisted files come back with nothing checked. I add a check that `chkSelectAll` has `checkState()` `Qt::Unchecked` there. This guards against the box keeping a tick from before the run while the fresh list starts with no file checked.